When a puzzle's clues or title use curly quotes, ellipses or dashes, exporting to .puz either fails or leaves the user unsure what ended up in the file. The export should write plain equivalents such as straight quotes and three dots. It should then tell the user in the window's Export dialog that it did so, so the file holds no surprises.

The GUI export test for .puz checks that a plain-ASCII puzzle writes a file holding the ACROSS&DOWN magic at byte offset 2. It does not check the dialog count, and nothing in the window tests covers typographic characters. The library now rewrites such characters into plain forms when writing .puz and reports a note. I expect the window to show that note as a second dialog titled "Export" after the file dialog. The text should be exactly kPuzTypographyNote from puzwriter.h, so the test includes that header rather than duplicating the string. Reusing the constant keeps the window and the library wording in sync.

There are two edge cases. An all-ASCII puzzle must show no extra dialog, so the existing test should confirm the shown count stays at 2 with nothing to say. A clue like “Home” of a king… must come out in the bytes as "Home" of a king... with straight quotes and three dots. The new test sets Words[0].Clue, exports through mnuExportPuz, then checks the dialog title, the dialog text and the file contents.